The window-navigation test suite covers moving between the model's windows, but it never exercises the main window's File menu and toolbar entry points. Nothing checks that Open, Save and Save As, from either the menu or the toolbar buttons, actually reach the model's file operations. Nothing checks that Exit asks about unsaved changes the way closing the window does, or that About, Preferences and Properties open as modal dialogs. Without these checks, rewiring the menus or toolbar can silently break them. Tests pinning down these behaviours are needed.

The main window exposes actions such as mnuAbrir, mnuGuardar, mnuGuardarComo, mnuSalir, mnuAcercaDe, mnuPreferencias and mnuPropiedades. It also has toolbar buttons reachable through BotonBarra. The existing tests in this fixture drive window navigation through the stubbed dialog and message services on `s`, but none of them trigger these actions. Today a wrong connection, such as a toolbar button pointing at the wrong slot, would go unnoticed.

For the file commands, the observable effect is the file dialog each one requests. That is a good place to stop, because cancelling keeps the model untouched and avoids real disk I/O. I want a table-driven test. Each row pairs a trigger with the dialog title it should produce. The rows are "Abrir modelo" for open and "Guardar modelo como..." for save-as, and plain Save on a new, unsaved model probably falls through to the same save-as dialog. For each row I record the number of requests already made, tell `s.dialogos` to cancel, fire the action, and assert exactly one new request carrying the expected title. BotonBarra(2) and BotonBarra(3) are, I believe, the Open and Save buttons. That index mapping still needs a look against the toolbar construction. SCOPED_TRACE with the row name makes a failure point at the exact entry.

Exit should reuse the same save prompt as closing the window. I answer Cancelar through `s.mensajes` and trigger mnuSalir. Then I check for exactly one message request, with the text "Desea guardar los cambios realizados en el modelo actual?". After the cancel, the principal window must still be visible. That covers the risky edge: cancelling must abort the exit rather than close the window anyway.

The About, Preferences and Properties dialogs are harder. If they are modal and use exec(), triggering the action blocks. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records the widget's class name and closes it, so the trigger returns. Comparing the recorded name to frmAcercaDe, frmPreferencias and frmPropiedades checks two things at once: the right form opened, and it was modal. If a dialog were shown non-modally, the timer would fire later and find no modal widget, and the name check would fail. That is the intended signal. This needs QApplication and QTimer includes, plus std::function for the table rows, which probably already comes in through existing headers.

Nothing in production code should have to change. If any of these tests fail, that is a real wiring defect to fix in the main window. It is not a reason to loosen the test.